Some outputs are written as a batch of files, and some of those files already exist. Today each file is put in place on its own. If the run fails or is stopped partway, some names can already have changed while others have not, or a name can point at a file that is not yet on the disk. I want a batch write that leaves every existing file untouched until all the new contents are flushed. If anything fails or the run never finishes, the old files stay as they were and no temporary files are left behind.

Right now there are two ways to write a file. FileStream::Create writes straight to the name. ReplacingFile writes a temporary file beside the target and renames it over the target. RenameFile flushes the folder's entries after every rename. That works for one file. For a batch it means each replacement flushes and renames by itself, so a failure after the first rename leaves the batch half-changed. It also flushes the folder once per file when one flush would do.

I'll add a StagedFiles object that owns the whole batch. A file whose name is free can go straight under that name, because nothing is lost if it is left incomplete; the batch just has to remember to remove it if it is dropped. A file whose name is taken goes to a temporary name beside it, using the existing temp-name scheme, and the header comment should list the new user. Commit first flushes every file of the batch and only then renames the staged ones into place. For that I need a rename that skips the folder flush, RenameFileUnsynced, followed by a single SyncFolder. On Windows each move is already written through, so there it is simply RenameFile. I'm not building this on ReplacingFile per file because its flush-then-rename step is fused, and I need all the flushes to happen before any rename.

Errors from a staged file should name the file the user asked for, not the temporary one, so FileStream gets ShowAs. The batch also has to survive a forced exit. When it is given a PendingFiles, its temporaries are registered there, and PendingFiles::RemoveAllFromDisk removes the staged file and never the old one.

The edge cases are all about what happens to a name that does not reach Commit. Withdraw drops a staged file and returns true when an old file kept the name. When nothing was there it returns false and the written file stays. Discard removes whatever was written, whether it is a staged temporary or a file written under a new name. A file still pending when the object is destroyed is removed the same way. Replaced() reports how many existing names were taken over, so callers can tell. A failed flush must change no names at all. On POSIX I expect the flush to be done once for the folder or file system. On Windows each file is flushed before it is closed, so there the failure surfaces on the file itself. The test has to allow for both.

For tests, I'll first add the staged writer to kWriters, so the existing checks about other programs holding the target also run against it. Then one test pins down the lifecycle. Before Commit, a taken name still reads "old", a free name reads its new text, and exactly one temp file exists. After Commit the taken name reads "new" and no temp files remain. Withdraw, Discard and simply dropping the object each leave only the committed files. RemoveAllFromDisk after a staged write keeps the old contents.

A second test uses a FaultInjector to record the steps. When the flush succeeds, it checks that "a" was flushed, itself or through its folder, before its rename. When the flush fails, it checks that the message is "Stream write error: " followed by the failing path and the EIO reason, that "a" still reads "old", and in both cases that no temp names are left.